When a document's root element has xml:space="preserve" (or is otherwise parsed in preserve mode), whatever follows its end tag, typically the file's final line feed, is scanned as preserved text instead of whitespace. Trailing whitespace after the document element should be treated as ordinary whitespace however the root's mode is set, so well-formed files parse the same.

Today ParseXmlElement finishes an element by calling tokenizer.Next() after the empty-tag end or after the end tag's closing TagEnd. That token is scanned under whatever preserve state the tokenizer currently holds, which is the element's own mode. Inside the document that is right, because the sibling text after a child belongs to the parent's content and the parser handles mode there. But for the root, nothing owns what follows. If the root preserved whitespace, the newline at the end of the file comes back as preserved text rather than whitespace. That probably breaks whatever checks for only whitespace after the document element.

I'll route both exits through one small helper. When depth is 1 it turns preserve off before advancing, and at any other depth it just calls Next(). I use depth, which already counts the root as 1, so no new state is needed. Tests should cover a root with xml:space="preserve" in both end-tag and self-closing form, followed by a trailing newline. They should also check that text between preserving children is still scanned preserved.